The renderer and the text measurer each build their own font from a report Font. They agree today, but nothing keeps them in step. If one drifts, printed lines come out wider than the layout measured and get clipped or overflow. There should be one definition of the printed face, used by both.

In this file, deviceFont turns a report Font into a QFont. It uses the installed family, the point size with a fallback of 9 when the size is not positive, and bold, with hinting disabled. The measuring code has measureFont, a copy of it line for line, which feeds the QFontMetricsF used to fit text at kMeasureDpi. The two functions are identical only by discipline. Any tweak to one, such as a new Font attribute like italic or a different default size, would silently make printing differ from measurement.

I'll move the single definition into the measuring unit, outside its anonymous namespace, and declare it in the shared header with a comment saying both sides depend on it. That header then needs QFont. paintElement calls it directly. I could instead have the renderer include a copy or pass fonts through PlacedElement, but a shared free function is simplest. A test could probably check that faceOf keeps the 9-point fallback for a zero size and carries bold through.